When the serial device under an open port goes away (hung up, unplugged, or its name now leading to a different device), the reader keeps polling the same dead descriptor every second and never gets the line back. Capture stays silent until someone closes and reopens the port by hand, and nothing tells the user the line was lost. The reader should instead reopen the device by its name until it returns, backing off between tries. The receive buffer and stream positions should carry on across the gap. It should report each loss and each recovery once. The same should hold for network connections, as client or as server.

Today `LectorPuerto` takes an already open descriptor and drains it on its own thread. It polls the eventfd `aviso_` and the device together. When `Vaciar` returns false on end-of-file or an error, it sets `colgado` and then only waits `kReintento` (1000 ms) before polling the same descriptor again. That helps a line that hangs up and comes back on the same file. It does nothing for a USB adapter that was unplugged and replugged, where the old descriptor stays dead for good. It also misses a name such as a link in the program's directory that now points at another device while the old one still reads. Nobody outside the thread learns about any of this.

The reader should not know about termios, device paths or TCP. So I will give `Opciones` a `Reabrir` callback that returns a `captura::Resultado<Descriptor>` and receives a descriptor that becomes readable when the reader is stopping. `Comm` can then supply a serial open, a TCP connect or a server accept, and a blocking connect or accept still gives up promptly on `Detener`. With no callback, a lost device stays lost. A reader built with no device opens one at once through the same path. That is how the network cases start.

`Vaciar` will return an optional `captura::Fallo` instead of a bool, so the reason for a loss can be passed on. `Perder` closes the device and reports the loss. `Reabrir` loops: it waits `espera_`, starting at `ReintentoInicial`, and doubles it after each failed try up to `ReintentoMaximo`. A failed try always waits at least a small minimum, even when the initial wait is zero, as it is for the server, so the loop cannot spin. `caida_` makes sure `AlCambiar` fires once per loss and once per return, not once per try.

To catch a renamed link, `Opciones` takes `Ruta` and `Vigilado`. I will set an inotify watch on the directory; `CambioDeNombre` compares where the name leads now. If the watch cannot be set, a hang-up is still noticed. For the server, `Puerta` and `AlLlamar` let a second caller be refused while a connection is live. Because all of these have to live for the whole thread, I will keep the whole `opciones_` and drop `limite_` and `diario_`. `kLimitePorDefecto` moves up beside a public `kReintento`, now 2000 ms, which `Comm` can use as a default.

`Comm` has to change with this. Its opening splits into `AbrirDispositivo`, which can be called again later. The initial `tcflush` should only happen on the first open, so bytes sent during the outage are kept. `AlCambiar` is posted to the object's thread, and an opening counter drops reports from an earlier reader. Closing the port also resets the server and the lost flag.

Tests should use a pty or a fake `Reabrir` to pin down several things. Positions and the journal continue without a jump across a loss. Waits double and stop at the maximum. `AlCambiar` fires exactly once per loss and once per recovery. Stopping during a wait or an accept returns promptly. Repointing the watched link causes a reopen. A full buffer still holds the device unread.